Three behaviours of the aligned eye-tracker task need fixing. First, stopping always sleeps for the whole allowance, which freezes the host's thread for up to a second even when every stream has already delivered data up to the last frame. Second, the staleness limit is fixed when a run starts, so if the tracker switches frequency mid-run, good samples get marked stale. Third, the external signal event list should hold only real changes plus the initial and connection-restored values, and each row should record which kind it is.

Stop currently waits out the whole allowance in one go. The tracker delivers each packet a little after its stamp, so stop does need to give late packets a chance to land in the final frame. But a blind sleep makes the host pay the maximum cost every time. I want stop to poll instead. It returns as soon as every wanted stream has a packet stamped at or past the last frame's time, or when the allowance runs out, whichever comes first.

The external signal is an edge case here. It only sends when the value changes, so no packet may ever reach the last frame. If it is the only stream, there is nothing to wait for and stop should return at once. If a second stream such as eye openness has gone silent, stop has to use the full allowance even when gaze is punctual. The wait condition is per stream, not "any stream".

Testing this needs a way to advance simulated time while stop waits. I'll give the task an `on_pause` callback that runs on each polling step, so the test can keep gaze flowing, each packet stamped 2 ms before delivery. With an allowance of 50 ms I expect these waits:
- punctual gaze: 1 ms;
- a stopped gaze stream: 50 ms;
- punctual gaze with a stopped eye-openness stream: 50 ms;
- the external signal alone: 0 ms.

For punctual gaze I also check that the last frame holds the packet of its own time, `stopped_at + 1`. That proves returning early does not cut off the final sample.

For staleness, the limit comes from the tracker's frequency at start. If the tracker drops from 1000 Hz to 60 Hz mid-run, packets 16 ms apart look stale under a 1 ms expectation. The SDK sends a frequency-changed notification, and when it arrives I want the task to apply the new rate at once, through a handler (`on_gaze_output_frequency_changed`) the test can call directly. Without a notification, I don't want to trust a single gap, because one late packet would loosen the limit. Instead the task should infer the rate once the packets show a run of equal intervals. Eight steady 16 ms intervals is the threshold the test encodes. So the reported case must show no stale frames at all, and the inferred case none from frame 100 + 9·16 onward. The test sets GazeOutputFrequency to 1200 on purpose, so the requested rate differs from what the tracker actually runs at.

For the external signal, the line's value should still update from every packet so frames carry the current level. The event list, however, should record only transitions, and the rows should have three columns: timestamp, value, change type. A value-changed packet that repeats the current value (5 after an initial 5) adds no event. The initial value, even when stamped before start, is kept and marked as initial. A connection-restored packet is kept and marked even if its value is unchanged, because it tells the user the link came back. An initial-value packet later in the run, after a reconnect, is kept with its mark too. Ordinary changes get 0 in the type column, which I believe matches the SDK's value-changed code, but I should confirm that against the enum.

The event property's layout changes from two columns to three, so whoever reads it will need to know. The overflow and dropped-packet counting from the existing tests should stay as they are, and I'll rerun those tests after the changes.